HELIX entities in DWG files are not decoded into DXF form the way other entities are. The test that compares 2007/Helix.dwg with its DXF twin is expected to fail: the two files hold different splines, 52 control points in the DWG and 44 in the DXF. Helices should come through with their defining geometry, namely axis, turns and turn height, so the DXF builder can draw them from what defines them and both files read alike.

Today `EntityDecoder::decode` has no "HELIX" branch. The comparison test carries an expected-failure entry for 2007/Helix.dwg whose note says only drawing the helix from its axis and turns would make the files agree. A helix is a spline with helix data after it, so I reuse `spline(o, out)` and then read the AcDbHelix fields. These are two BL version numbers, three BD3 points (axis base, start, axis vector), three BDs (top radius, turns, turn height), a bit as 290 and an RC as 280 for what stays fixed. Proxy graphics come first, but only when `o.graphics.size() > 8`, which skips trivially small blobs. The comment records the ordering: the DXF builder draws from the last thing it can. I still need to check that it really prefers the AcDbHelix groups over the spline. If it doesn't, the mismatched control points remain.

The declaration also goes in the class header. With the gap fixed, I empty the test's `gaps` map so Helix.dwg has to pass. That test pins down the field order. A misread BL or BD3 would shift every later value and show up as a geometry mismatch.